Several format test files each define their own identical helper for asserting that a parse throws a FormatError with an exact message. Some inline the full ThrowsMessage/StrEq matcher instead. These copies can drift apart. I want one shared matcher that every test uses, so error-message checks read the same everywhere.

In this FFN test file, the anonymous namespace holds a local throwsFormat that wraps ThrowsMessage<FormatError>(StrEq(message)). The file keeps using-declarations for StrEq and ThrowsMessage only for that helper. The same helper appears word for word in the rply, saveframe and FSH tests. Other files (slot, FCLG, reader, refpack) spell out the full matcher inline. FCDB and FEMSG tests wrap it in their own expectError or expectFailure functions. I'll move the matcher into a shared fixtures header under vd26::fixtures. I'm keeping it a matcher factory rather than a helper that calls parse, because the callers parse different types, and the inline lambda-plus-EXPECT_THAT form keeps failure locations useful.

Here the file already has using namespace vd26::fixtures. So I only need to include the new header, drop the local definition, and remove the two now-unused using-declarations. The existing call sites stay unchanged. The matcher's behaviour must stay identical, exact StrEq on the message, so every existing assertion still pins the same text.